The return-date test for the movement editors runs under all three document kinds and skips itself for deliveries, which have no return date. The test output therefore carries a skipped case that never applies. It should run only for internal outputs and inputs. The demo fixture's name should also say that it exists to take screenshots.

Today TheReturnDateIsTyped is a TEST_P on the shared EditorMovimientoTest. That suite is instantiated over Entrega, Salida and Entrada, and the test bails out with GTEST_SKIP when entrega() is true. The skip is noise: a delivery never has a return date, so the case can never apply. I could narrow the shared instantiation, but the other shared tests need all three kinds. Instead I derive a thin EditorMovimientoInternoTest from EditorMovimientoTest, move the test onto it without the skip, and instantiate it over Salida and Entrada only. The test body and its check that the typed Fecha_Retorno day is 20 stay unchanged.

For both instantiations to produce the same readable names, the naming lambda moves into the shared header as nombreDocumento. The existing instantiation then uses it too. Separately, EditoresDemo becomes EditoresDemoPictures, so every TEST_F on it needs updating, including the delivery test in the other editor's file. Afterwards the new suite should list exactly two instances, SalidaInterna and EntradaInterna, and no skipped runs.